Bulk commands in the import path are slow on large tables, and the grid visibly churns while they run. These commands are appending imported lines to the statement, marking or unmarking all lines, and copying marked import lines into the base. Views get notified for every single row or value change. Each command should refresh the views once, however many rows it touches, so large imports stay responsive.

Today appendToVedaz, setMarks and importMarked each loop over every line and call Lines::add, Lines::setMarks or per-row copies on a Table. Each of these goes through setValue, startInsert, post and setCursor, and every one of those emits rowChanged, aboutToInsertRow/rowInserted, currentChanged or stateChanged, except setCursor when notify is false. A view attached to the table reacts to every signal, so one command costs it work per row and per field. The table is gaining a scoped Batch that suppresses those signals while a batch is open and then delivers a single reset when the outermost batch ends. I only need to open one on the table being written, just before the loop. For appendToVedaz that is CDSVedaz, for importMarked it is CDSBase, and for setMarks it is CDSImp. CDSImp is only read in importMarked, so it needs no batch there.

In setMarks I invert the isActive check into an early return, so that no batch is opened on an inactive table. A batch ending in a reset on a closed table could confuse a view. I apply the same treatment to the base, habitual and clipboard commands, where both source and destination are batched when rows move. A test should check two things: that a command over many rows produces exactly one reset and no per-row signals on the written table, and that the data and cursor afterwards match the old behaviour.